When the split job gets two sources with the same name, such as a/小说.txt and b/小说.txt, or a file 小说 with no extension, all their pieces go into one sub-folder and overwrite each other. Each source should get a folder of its own: 小说, then 小说(2), 小说(3) and so on, and the user should be told which folders were renamed. Splitting again into fewer parts leaves old pieces in the folder without a word. These should be kept but counted and reported. If no program folder is known, nothing should be written at the root. The merge script should not depend on where its folder ends up.

Today SplitJob names each source's sub-folder after the source's base name under the output folder. Nothing checks whether another source in the same run already used that name. So a/小说.txt, b/小说.txt and an extensionless 小说 all land in one folder, and the later pieces overwrite the earlier ones. Each run ends up with a mix of pieces from different books.

I want folder names claimed within one job. The first source gets 小说, the next 小说(2), then 小说(3). The job needs somewhere to put the renamed folders so a caller can report them, so SplitJob takes a SplitContext with a renamed_folders list. The plain SplitJob(form, host) form stays for callers that don't care. Another option is to rename whenever the folder already exists on disk. I'm not doing that: splitting the same book a second time would then scatter the output across 小说(2), 小说(3) and so on on every run. The claim is per job. A second run on the same source writes into 小说 again.

Reusing a folder brings back a second problem. If the first run wrote two pieces and the second writes one, the old 2.txt is still there. I won't delete it, because files in that folder that this run did not write may belong to the user. Instead the job counts what it did not write and reports one failure against the folder path, with a reason like "另有 1 个文件". Then the user knows the folder holds more than this split produced. The command-line help should say the same thing. The CLI can also print the renamed folders from the context.

The merge script changes too. MergeScriptText currently takes the folder path as well as the name and pieces. With folders now renamed to 小说(2) and the like, the script should probably work on the pieces relative to its own location rather than carry an absolute path. So I'm dropping the folder argument. Then the script keeps working if the folder is moved or renamed later. The two existing expectations need the shorter call, and the script for a folder with a failed piece should still list only the pieces that were written.

There is one more guard. When the form says to save in the program folder but program_folder is empty, the output path would resolve to the root of the drive. The job should instead give a single message, record no failures and write nothing. On the CLI side, filling program_folder from the current directory needs a check, so it fails as a usage error instead of passing an empty string through.

The new test should cover all of this. It builds three same-named sources (two in sub-folders a and b, one with no extension) and splits them into 2 parts each. It checks that pieces land in 小说, 小说(2) and 小说(3) with the right bytes, and that renamed_folders lists exactly the last two. It also checks there are no failures and exactly one completion. It then re-splits the first source into 1 part. 1.txt must hold all six bytes, the stale 2.txt must survive unchanged, and exactly one failure must name the folder with the "另有 1 个文件" count. Finally, it sets save_in_program_folder with an empty program folder and expects one message and no failures.